The camera test fixture drives the window by invoking its private `on_action..._triggered` slots by name. That skips whether each toolbar action is enabled, so tests can open, start or stop a camera in states where a user's button would be disabled. The fixture should drive the window the way a user does, so tests reflect real behaviour.

Right now `openEntry`, `start` and `stop` call `QMetaObject::invokeMethod` with slot names such as `on_actionCameraSearch_triggered`. This runs the handler directly, whatever the state of the QAction that backs the toolbar button. A test can therefore pass even if the UI would never let that step happen. The comment on `openEntry` even says no action state is involved. I want a small helper that finds the QAction by object name through `findChild` and calls `trigger()`. Qt ignores `trigger()` on a disabled action, so a blocked step simply does nothing. The helper also quietly skips an action name that cannot be found.

`start` used to combine the invokeMethod return value with `m_isGrabbing`. Now it returns `m_isGrabbing` alone, which is the honest result, since a disabled Start should read as not grabbing. `openEntry` still checks `m_isOpen` and `m_handle`. The helper needs to be public so test files can use it: the open-failure test should call `m_fixture->trigger("actionCameraOpen")` instead of invoking the slot. Other tests that invoke slots directly probably need the same treatment.